The job window gives no explanations on its option controls. The "ToolTipps" setting in the Einstellungen menu can be checked, but it has no effect. Each control should carry its explanatory hint. When the setting is on, the hint should appear as a balloon titled with the page being shown. When it is off, it should appear as a plain hint. Users need these hints to understand what the options do.

Today Tfrm_Job::setTooltipps only stores the flag; its comment says the hint texts are not wired yet. In the main window, mni_ToolTipps is checkable but connected to nothing, so toggling it does nothing. I want the job window to fill in each control's tooltip from the hint catalogue, with the mode chosen by the flag. It should do this once at construction, again whenever the flag changes, and in balloon mode again when a page is shown, because the balloon title is the current tab's text. Some controls have no balloon text, such as /ID (chb_FID). For those the tooltip has to be cleared rather than left holding the old plain hint. The menu item needs a toggled handler that writes the setting and switches the current job. openSettings must also block that signal while it restores the check mark, as it already does for ImageView.

The test should pin down several things on the Kopieren page. In plain mode, chb_KS carries its description. Balloon mode keeps that description and adds the bold page title. chb_FID has an empty tooltip in balloon mode. Switching pages changes the title. Turning the setting off removes the bold title again.